The screen command only ranks the compositions the cluster model proposes for each ternary or quaternary system. There is no way to search a regular composition grid across many candidate systems and get each system's best compositions. The map command covers one system at a time, so it does not scale to a sweep. Users want `screen ternary|quaternary --grid S` to assess every on-grid composition of each system and rank the best few per system, with `--all` streaming every composition. It should honour `--where`, `--sort`, `--top`, wide columns and the plot, and show progress in systems, because large sweeps run for minutes.

Today the screen command has two paths. One is the `--around` neighbourhood search. The other builds `ScreenOptions` for binary, ternary or quaternary alloys from the cluster model, filters them with `where_filter`, and ranks or streams them. Nothing enumerates a system's compositions on a grid the way the map command does for one system. Anyone wanting "the best grid composition of every Cu-based ternary" has to script many map runs. The progress line is also hard-wired to say "alloys", which would be wrong for a sweep that counts systems.

I add a `--grid S` option and a `--per-system N` option, which defaults to "1", and route them to a separate `screen_grid` function instead of bending `ScreenOptions`. The grid work is a different unit: each system yields many assessments rather than one alloy row, and it needs its own per-system ranking. The search engine belongs in the composition_search module as `GridRequest`, `grid_top` and `grid_each`, so this file only parses and validates. `grid_units` checks that S is usable. If the resulting unit count is below the number of elements (3 or 4), no composition can give every share at least one step, so I reject it with a usage error. `--where` and `--sort` are parsed against `grid_columns(candidates, true)` so that per-element amount columns are accepted. `--per-system` must parse as a decimal from 1 to `kMostScreenTop`. Output goes through `AssessmentWriter` with `AssessmentScope::kAll`. Wide columns default to the candidate list, and text format with `--columns` is rejected, as elsewhere. Each row also feeds the Blackman plot, and an empty result warns that no composition passed.

`ProgressLine` gains a `things` label, defaulting to "alloys" so existing callers keep their wording, and the grid path passes "systems". It is stored as a `string_view`. Both call sites pass literals, so its lifetime is fine.

Several flags make no sense with the grid. Binary kind is refused. `--any-order`, `--best-variant`, `--keep-unphysical` and `--require-elastic` belong to the cluster model, so giving any of them with `--grid` is a usage error naming the flag. `--per-system` other than 1 without `--grid` is an error too. The existing checks that `--all` conflicts with `--sort` and with `--plot` must cover both paths, so I move them, together with computing the `Exclusion`, ahead of the grid branch. The `--radius`/`--step` check already runs before that point. The help text gets an example and a note on scale, because a quaternary sweep at step 5 takes many minutes.

Edge cases: a `--where` that rejects everything must still produce headers plus the warning. `--all` must bypass ranking entirely and stream through `grid_each`. The solvent's share must be at least every other's, but that is the engine's job. I only describe it in the help.

Tests should pin row counts under `--all` for known small cases. Cu/Zr/Al with each element allowed as solvent at step 5 should give 171 rows, and Cu alone as solvent with Zr and Al at step 5 should give 60. A quaternary at step 10 should give 84. A `--where` requiring Ni should keep only the Ni systems. The default best row should match the map command's highest-p_glass interior cell for the same system and step. Finally, the ranking must not depend on thread count, and the written formulas must read back to the amounts reported.